Each database test fixture carries its own small helpers for counting rows, running queries and executing statements. The user-defined-fields test has a private row counter that is hard-wired to the TAGSVALUE table, and the rule, receive-method and document tests each keep their own slightly different copies. The copies drift in signature and behaviour, and every new test file adds another. The user-defined-fields test should count rows through the shared test site like the other fixtures, so there is one place that knows how to count. Its assertions must check exactly what they check today, on every backend.

Today UserDefinedFieldsTest has a member Count(where) that opens a connection through Db(), runs "SELECT COUNT(*) AS N FROM TAGSVALUE WHERE " plus the given condition, and returns the N column. Four tests use it. Two check that the table is empty with "1 = 1". Two check the rows for one tag with "TAGID = " plus the id. The table name is fixed inside the helper, so a reader of an assertion cannot see which table is counted.

The need comes from the sibling fixtures. The rule storage fixture has static Query, Exec and Count(table, where). The receive-method fixture has a Count that takes a raw FROM fragment. The document store fixture has its own Exec and Query. These are all now being pointed at the test site: site_->Query, site_->Exec, site_.Count("RECEIVEMETHOD") and site_.Count("RECEIVEMETHOD WHERE ..."). This fixture is the odd one left with a private counter, so I am dropping it and calling site_.Count("TAGSVALUE", where) at each use. The two-argument form matches what the rule tests used. It also puts the table name back into every assertion, which reads better than a helper that hides it. I considered keeping a thin one-line wrapper that forwards to the site, but that keeps the hidden table name and the duplication I want gone.

Not everything moves. Db() stays, because RefuseValuesOf and ValuesOf still use it. The test that recomputes many documents also still opens a connection and runs a joined COUNT comparing DOCUMENT.XMLBODY with TAGSVALUE.TAGVALUE. A plain table-and-where count cannot express that join, so that query stays as it is. The local connection variable in that test therefore remains in use. The where strings carry over unchanged, including the "1 = 1" form for "all rows". I still need to check that the site's Count joins the table and the condition with " WHERE " the same way the old helper did, and that it returns the same integer width. The tests compare against int literals and against the documents count.

One thing to watch is that site_ here is a value member, so the call is site_.Count. The rule and document fixtures hold a unique_ptr and use site_->. I should also make sure the site's counter opens its connection to the same database the fixture uses. That is probably site_.connectionString(), as Db() does. Otherwise the counts would read a different store than the one UserDefinedFields writes to.

Nothing new needs a test of its own. The existing assertions are the check. The empty-table counts after DeleteTagsForDocument and after the type mismatch should still read 0. The recompute test should still see 9 rows for the buyer tag and then 0 after the stale value is cleared. The large-type test should see exactly the number of documents. All of this should hold for every backend parameter the suite runs against.